The end-of-run state dump from the bot-driven game tests (the map stage pop-up run and the adventure developer-jump run) shows where the game ended, but nothing proves that every picture the story screens and the map needed was actually found. A missing image can go unnoticed. The tests should fail when any picture file is absent.

Today the two bot tests read end.json through DumpInt and DumpTable and check values such as show, level, adlevel, loserun and playernextlevel. None of that says whether the game found its image files. A screen can draw with a missing picture and still reach the expected show value, so these runs can pass while assets are broken. I want the dump to carry a record of missing files, and each test to insist that it is empty.

For the check I read the whole file with ReadAll and search for the literal "missing_files": []. DumpInt and DumpTable are built for integer fields and tables, so a plain text search is the simplest match for an empty array. The catch is that it depends on exact formatting: one space after the colon and nothing inside the brackets. The code that writes the dump, which I still need to look at, has to produce a missing_files entry in exactly that form and collect every failed image load during the run, including the story screens and the map. The failure messages name what is expected, so a broken run points straight at missing pictures.